The orbel table's model needs to combine the selected orbels with proper row-insert and row-remove notifications, so views and selections stay correct. Today combining is a single in-place operation on the list, so the model cannot tell views what changed, step by step.

Right now OrbelProfile::combineOrbels does everything in one go. It gathers the orbels at the given positions and bails out if there are fewer than two. It builds a new Orbel whose title is the titles joined with "+" and whose links are copies of every link in order. Then it removes the originals and appends the result. A list model that routes edits through the document needs to bracket removal and insertion separately with beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. It can't do that around one opaque call.

So I'll split out a static combination that takes a const list and only builds the new orbel, returning null for fewer than two. combineOrbels keeps its behaviour by calling it, returning early on null, then removing and appending. The model can call combination first and, only if it gets something back, remove the rows and then insert the result at the end. A test should confirm that a single position changes nothing and gives null. It should also confirm that the combined title, the link copies, and the row signals come out in the right order.